The new main password passes through the change-password dialog in ordinary strings. These copies are freed without being cleared, so the key can stay in memory after the dialog closes. Every copy the dialog rule and its form hold should be wiped once it is no longer needed.

Today `TChangeMainPassDialog::OKBtnClick` writes the accepted password into a plain `std::string&`. The anonymous helper `StorableMainPassword` takes a `const std::string&`. The Qt form copies the store's password into a local `std::string` and keeps a `std::string*` to the store, so each hop leaves another unwiped copy. The wider UI interface already moves `EncryptPassword`, `AskMainPassword`, `ShowChangeMainPassword` and related calls to `TSecretString`. This rule is the remaining link in that chain.

I change `OKBtnClick` to take `TSecretString&`, so the value it assigns lives in a wiping type. I also change `StorableMainPassword` to take a `std::string_view`, so the check reads the text without building a fresh `std::string`. That assumes `TSecretString` converts to a view, and `THiddenConfig::PasswordStorageProblem` must accept one, which I still need to confirm.

`TChangeMainPassForm::Run`, its `storePassword_` pointer and the local copy in its slot follow along. The `PasswordEdit` and `AgainPasswordEdit` fields probably still hold plain text and need a look.

Tests should pin down three things:
- When the two entries differ, `errorBox` gets the mismatch text, the result is false and `storePassword` is untouched.
- When the store refuses the password, its message is shown and `storePassword` is again untouched.
- When the entries match and are storable, `storePassword` holds the second entry and the result is true.